When the print-type panel cannot store its shared values (document name type, document name, print-type user name), saving preferences returns 1 but gives no reason: the panel's preference-failure text can stay empty. It should report why, so callers can tell users what went wrong.

Right now SetValueToPreference stores the three shared values through StoreSharedValue, then calls BasePrintPanelMNAccount::SetValueToPreference, and returns 1 if any shared store failed. The base class keeps a PreferenceFailure text that is documented as empty after a save that succeeded. If the base save succeeds but a shared store failed, the method returns 1 while that text is probably empty. So the caller gets a failure with no explanation.

I take platform::PreferencesLastError() straight after the shared stores, before the base call, because that call probably overwrites the system's last error and resets the stored failure. After the base call I record our reason with a new base helper, NotePreferenceFailure. It only fills the text when it is still empty, so a reason the base call already recorded is kept. If the system gives no reason, I use "the shared values could not be stored" instead.

Tests should cover three cases. If a shared store fails and the base save succeeds, the method returns 1 and the failure text is the system reason or that fallback. If both fail, the base's reason is kept. If everything succeeds, the base result is returned and the failure text is empty.